A fill drawn under a ternary raster-operation code with a pattern or solid colour renders the wrong pixels. The pattern record's code is applied as a binary operation with the pattern as its source, but today it receives the full ternary code unchanged. Such fills should produce what the ternary code gives when the pattern stands for both source and pattern. Images under the same attribute must keep the ternary code.

In PM_DLGenerator_StartAttribute, the attribute's source (the caller's pattern, or g->solidPattern carrying the colour) is stored through PM_DLRasterManager_StorePattern with the raw `code`. It is stored again with the same code on the retry after PM_DLGenerator_Fallback, when heap runs short. The pattern record treats that code as a binary operation of pattern over destination, so a ternary code is read with the wrong bit layout. A fill has no source of its own, so the right reading takes the pattern as both source and pattern. Only the result bits where those two agree matter: bits 0 and 1 (both clear) and bits 6 and 7 (both set). I fold these into a four-bit code, keeping bits 0–1 and moving 6–7 down to 2–3.

I apply the reduction only when `form` is nonzero, which I take to be the fill case. An image drawn under the attribute keeps the ternary code in its record, so converting the code for every caller, or inside the raster manager, would break images. The same reduced code has to go to both StorePattern calls, or a fallback would change the output. A test should fill under a ternary code whose bits 2–5 differ from 0–1 and 6–7 and check the pixels against the folded code. It should also confirm that an image under the same attribute still follows the full code.